The test suites name their cases in all lowercase: lopfix, lunarresult, lunarsights, crlf, sweep, golden, azimuths, reducecalc, lunarpass and others. Every test name, by contrast, is written in CamelCase. Because gtest output and filters show names in Suite.Test form, the mix looks careless, and it trips people up when they write a filter pattern. The refresh instruction for the golden files, for instance, has to match the suite's case exactly. The suite names should follow the same CamelCase convention as the test names, consistently across all the test files, and the documented commands should still work.

Right now this file declares its suites as lopfix and lunarresult. Tests such as FixLiesOnBothLinesOrIsPointTwoWhenParallel, LinesAcrossTheDateLine and BodiesInOneVerticalGiveABadIntersection are already CamelCase, so the lowercase suite names are the odd ones out. Other test files have the same pattern: crlf, sweep, golden, azimuths, timecorrection, reducecalc, reducepages, lunarpass, lunarcalc and lunarsights. Nothing functional is wrong. The problem is consistency, and it matters because gtest filters match names case-sensitively.

I'll rename the suites in place. lopfix becomes Lopfix and lunarresult becomes LunarResult. Across the other files, the word boundaries decide the form: LunarSights, CrLf, Sweep, Golden, Azimuths, TimeCorrection, ReduceCalc, ReducePages, LunarPass and LunarCalc. I'm leaving "lop" inside Lopfix as one word rather than splitting it into LopFix, since it reads like a single term in this code. I'm not wrapping the tests in fixtures or moving them into differently named files, because either would widen the change for no gain. Only the first TEST argument changes. Test bodies, helpers in the anonymous namespaces, and assertions stay exactly as they are.

One edge case needs care. The same suite name must be spelled identically everywhere it appears. lunarpass, for example, spans many TESTs, some of them after helper blocks. If one copy is missed, gtest quietly creates a separate suite and nothing flags the mistake. I'll search every test source for each old lowercase suite name, both as a TEST argument and inside strings or comments.

Beyond the TEST macros, some text outside them has to change too. The golden test's header comment documents a refresh command that filters on 'golden.*'. After the rename that pattern matches nothing, and an update would silently do nothing. That comment has to say 'Golden.*'. Build scripts, CI configuration, README notes or ctest registrations may also filter by suite name, and I still need to check them. Test names like BodiesInOneVerticalGiveABadIntersection stay exactly as they are, so anything that filters on those alone keeps working.

No new test is needed, because behaviour doesn't change. The check that matters is that the full run lists the same number of tests as before, each under its new CamelCase suite, with no stray lowercase suites left. It's also worth running the documented golden filter once without the update variable to confirm that it now selects WholeSessionsMatchTheirTranscriptsAndFiles.